Inserting rows one at a time through a prepared insert draws each row id alone, so every insert pays a full lookup in the process-wide id set. Single-row inserts should get fresh, unique, registered ids that are drawn many at a time. Seeded and scripted test draws must still behave as before.

Today insert_prepared calls RowId::draw_ahead before registering the texts and then new_id(ahead), which overlaps one lookup with the text work. Each row still waits on its own lookup in the id set. new_ids already draws and registers a batch with overlapped lookups, so I want a per-thread reserve that new_ids refills. A mutex-guarded shared pool would bring back contention, so I keep plain constinit thread_local data that needs no guard at first use or thread exit. Ids that are never handed out stay registered, like the ids of deleted rows. The fills grow from 4 and double up to kReserveIds, so an idle thread never holds more than four ids beyond what it has taken.

Tests break if a reserve outlives a seed or a script. For that, random has to expose hook_state, a change counter plus whether draws are scripted. The reserve refills when the counter moves, and it falls back to new_id while draws are scripted. The tests need to pin down several things. Ids must be distinct and registered across fills, threads and interleaved new_id calls. Registered count minus taken must stay within the bound. After a seed, the next id must be the seeded first draw. Scripted draws must give one id each.